URL scheme lowercasing passes a plain, possibly negative char to std::tolower, which is undefined for non-ASCII bytes. Scheme and host folding also differ and depend on the locale. Both should fold only ASCII letters the same way, and never misbehave on high bytes.

In parse_url the scheme is built by feeding each char of url.substr(0, colon) straight into std::tolower. On platforms where char is signed, a byte above 0x7F becomes a negative int, and std::tolower then has undefined behaviour. origin does the same folding for p.host but casts through unsigned char first. So the same job is written twice, and only one copy is correct. Both copies also depend on the current C locale, so under some locales a non-ASCII byte could be mapped to something else. That is wrong for schemes and hostnames, which are case-insensitive only in ASCII.

Rather than patch the cast into parse_url and keep two loops, I want one ASCII-only lowering helper, lower_ascii, called from both places. It still needs to be defined before parse_url if it isn't already. It should change only 'A' to 'Z' and copy every other byte unchanged. In parse_url a non-ASCII scheme then fails the http/https check and throws the normal InvalidUrl, with no undefined behaviour on the way. Tests should check that "HTTP://Example.COM" is accepted and that origin gives a lowercase scheme and host. A scheme containing a byte such as 0xE9 should throw "No connection adapters were found". A host with high bytes should keep them byte-for-byte.